The GPU driver version and date we report on Linux are often wrong. For AMD, Intel and other DRM devices, a missing module version makes us report the DRM interface version, and the DRM interface date becomes the driver date. Neither changes when the driver is updated, so a current system can show a "driver date" years old. We want the driver version to mean the release that renders: Mesa's version from GL_VERSION, or NVIDIA's driver version. The driver date should come only from NVIDIA's kernel module build date, in CIM date form. The kernel module's own version should be reported separately.

Today `ForDrmNode` fills `facts.driverVersion` from the module's sysfs version. When that is empty and `DrmDriverVersion` answers, it uses the DRM major.minor.patchlevel instead. It then sets `facts.driverDate` from the DRM "YYYYMMDD" date through `DrmDate`. `ForPciAddress` puts the module version into `driverVersion`. `ForNvidiaGpu` calls `NvidiaDriverVersion`, which tries the module version, then the version in the NVRM line of /proc/driver/nvidia/version, then NVML. The trouble is that the DRM version and date describe the DRM interface a driver implements, not a release of it. They stay fixed across releases, so reporting them as the driver's version and date misleads anyone comparing installations.

I am splitting the two meanings. A new `kernelDriverVersion` field keeps what the kernel says: the module version, or the DRM interface version when there is none. `driverVersion` becomes the release that actually renders. For NVIDIA that is the module version, the NVRM version, or NVML's, as before. For everything else I leave it empty here. On the GL side, `GPULinux::DriverVersion` reads Mesa's version from GL_VERSION, and for NVIDIA falls back on the version in GL_VERSION when nothing else knew it. `DrmDate` goes away entirely, so a DRM node never carries the DRM interface's date. The fuzzer's check on the card0 device has to change to expect an empty `driverDate`.

For NVIDIA I replace `NvidiaDriverVersion` with `AddNvidiaRelease`, which fills both versions and the date on the facts. I call it from `ForNvidiaGpu` and also from `ForDrmNode` when the vendor is NVIDIA and the bound driver is "nvidia". An nvidia-drm render node then gets the same release as the CUDA path, rather than nvidia-drm's module or DRM version. I also factor the NVRM lookup into `ReadNvrmLine`, which returns the line without its label. `ReadNvrmVersion` keeps its first-word-of-digits-and-dots rule, and a new `ReadNvrmDate` works from the same line.

The build date closes the NVRM line, for example "Thu Oct 19 18:56:32 UTC 2023". The open kernel module puts a build host between the version and the date, so I can't count words from the version. Instead I try `strptime` at every word start. I accept the first match whose remainder is only whitespace, first with a time zone name (`%Z`) and then without one. I emit "yyyymmdd000000.000000-000" with `snprintf`, which is always 25 characters for a four-digit year. The time of day is dropped on purpose: the CIM form here carries only the date. `strptime` is POSIX rather than standard C++, hence `<time.h>` next to `<ctime>`. How `%Z` parses differs between C libraries, so the second form without a zone is there as a fallback. That still needs checking on the libraries we build with.

Edge cases: a missing file or missing NVRM line gives an empty line, hence an empty version and date. A line without a trailing date gives no date. Because only the tail counts, a date-looking fragment mid-line is not taken. `ForPciAddress` now reports only the kernel version, leaving `driverVersion` empty for the GL side to fill. Every aggregate initialisation of `DeviceFacts` gains one more string, which the tests' `Facts` helper must follow.

Tests should pin several things. The proprietary and the open-module NVRM lines should both yield "20231019000000.000000-000", including with trailing spaces. A line without a date should give an empty date. An AMD DRM node should report its DRM version only as the kernel driver version, with no date and no `driverVersion`. An NVIDIA DRM node should get the NVIDIA release. On the GL side, a Mesa GL_VERSION should yield Mesa's version.